On Linux (X11), a control can drag data out to other apps, but it cannot start a drag from a press that is already held and then resume that press if the pointer comes back over the editor. Windows is gaining this ability. X11 needs the same, so dragging out and back in behaves the same on both platforms.

Today IGraphicsX11::StartDrag does everything inline. It try-locks mPump and checks that the state is usable and not modal. It then sets modal, runs x11::RunXdndDrag, which answers only dropped or not, and calls AfterModal. Finally it releases mouse capture. To support StartDragOut, I split that loop into a private RunDrag that returns a DragOutcome. RunDrag returns kNotStarted when the pump is held elsewhere or the state is unusable. StartDrag then becomes a thin wrapper over it, rather than a second copy of the locking. RunXdndDrag has to take backInWindow and return the outcome.

StartDragOut treats kBackInWindow specially. The press continues, so I grab the pointer again, but only while PointerButtons shows a button still held. A release that the drag saw is back in the queue, and grabbing after it would outlast its ungrab. Any other started outcome calls AbandonPress. With backInWindow set, I run RedrawStep before the loop so the chord's label paints first.

Tests should pin down these cases:
- a drag returning back in the window while the button is held, and while it is released;
- kNotStarted while the pump is busy;
- StartDrag still returning true only for kDropped.